A measurement in the register has only its local row id. That id means nothing outside the one database. When a hospital is sent the same measurement twice, or a register is moved into another database, nothing tells whether two rows are the same measurement. The register itself also has no identity that could serve as the namespace for its record numbers when the practice has not set one.

Each measurement should carry a lasting identifier, given where it was measured, and so should the register. Measurements already kept need identifiers when their register is upgraded. The ids of removed measurements must still never be given out again.

The layout steps in steps() stop at layout 2. In that layout the measurement table is keyed by an AUTOINCREMENT id, made unique on (utc_ms, port), and indexed on (person, utc_ms, port). Neither the table nor anything else in the register holds a globally unique name, so I am adding a layout 3 step. The other code already expects this. The layout-mismatch messages in the tests now speak of layout 3, the visit reader reads a uuid column, insertVisit binds one (it keeps the visit's own UUID, or makes a fresh one when it is null), and check() is expected to report a register without its own UUID and a measurement whose UUID is "none".

I want the column to be NOT NULL UNIQUE, and SQLite's ALTER TABLE ADD COLUMN cannot add a UNIQUE column. So I rebuild the table: create measurement_3, copy every row across, drop the old table and rename the new one. The drop takes the measurement_person index with it, so I create it again after the rename.

The copied rows need values, and a single constant would break the UNIQUE constraint. I build a version 4 UUID in SQL, evaluated per row, from randomblob and random(). It writes '4' for the version nibble and picks one of '89ab' for the variant, so the variant bits are 10, and the result is lowercased. That matches the text QUuid writes WithoutBraces. I keep the expression in a macro so the same text serves both the rows and the register, and I undefine it after steps() so it does not leak further into the file.

AUTOINCREMENT is the subtle part. A new table starts with no sqlite_sequence row, so ids that were removed could come back. I copy the old table's seq under the new name before dropping the old one. I delete any existing row for that name first, because the INSERT has already created one when the old table held data. When the old table never had a sequence row, the copy inserts nothing, and that is fine.

The register's own UUID goes into a table with a primary key checked to equal 1, so it holds at most one row. The tests should pin down several things. Upgrading from layout 2 gives every kept measurement a distinct, valid UUID, and gives the register one. After the upgrade, a new measurement does not get the removed id 3 again. Check() flags a missing register identity and a UUID that does not parse.